BView still names a WindowUpdater helper as its friend. That helper is going away now that window-side drawing and updating go through the window's private implementation struct. View.h should stop referring to it, so the header matches the code that actually reaches BView's internals. The comment on _WindowOffset is also misleading and should say what the offset really is.

View.h forward-declares BPrivate::WindowUpdater and makes it a friend of BView. The window side is moving all of this into BPrivate::WindowPrivate, and BWindow's header is dropping its WindowUpdater declaration and friendship too. The new drawing code reaches the painter through view->fWindow->fPrivate->PainterFor(view), so the private struct that needs BView's internals is WindowPrivate, not an updater class. I replace the forward declaration and the friend with struct BPrivate::WindowPrivate. It is declared with the struct key, as BWindow already declares it, which avoids class/struct mismatch warnings. ViewPainter stays a friend because the new drawing file defines it and it reads fWindow, fDrawingMode and the colours.

The comment on _WindowOffset claims it returns the window coordinates of the frame's left top. That only holds when the bounds origin is (0, 0). The comment should say it is the window position of the view's (0, 0), which is what drawing needs once a view is scrolled. I still need to check that callers treat it that way. A build check pins this down: a WindowPrivate member touching BView privates must compile, and no WindowUpdater references may remain.